The password prompt still reaches straight into the tab structure to get the document's path and id. It relies on the full tab definition. Callers outside the tabs code should get the document record through a narrow accessor, so the tab's internals can change without breaking this file.

Right now password_prompt_show reads tab->doc.path and tab->doc.doc_id directly. It also includes doc_tab.h only to see the layout of DocTab. The neighbouring code is moving to small per-part headers, and the document part now has a header that declares tab_document_of(DocTab *) and forward-declares DocTab. So I switch the include to tab_document.h and read the path and id through that accessor. I could keep doc_tab.h and keep the field access, but that would leave this file tied to the struct layout the other callers are leaving behind.

The accessor returns NULL when there is no tab. Here the prompt is always shown for a real tab, so I don't add a NULL check. The old code dereferenced tab without one too, so nothing changes there. The other includes stay as they are. A test should open an encrypted document and check that the prompt carries the right path and doc_id, both on the first try and on a retry.